When a network link to the processor drops on its own, because the host closes it, a receive fails, the link times out or the host reports busy, the editor just sits there disconnected. The user has to reopen the connect dialog and type the address again. The editor should keep retrying the last address when the auto-reconnect option is on, and show the countdown in the status bar. Plugging in USB or disconnecting deliberately should end the retrying.

Today the view reacts to OnLinkTimeout and OnHostBusy only with a message. The TCP receive thread notices a dead socket, tears the link down and tells nobody, so the UI never learns that the host went away. I need a new event, OnLinkLost, on the link event interface. The receive loop must tell the peer's disconnect apart from our own close. Our own close clears linkConnected before it shuts the socket, so I can check that flag when the receive fails. The relay then posts the event to the view. There the view ends any open sync dialog and asks the app to start reconnecting. The timeout and busy handlers ask for the same thing.

The retry logic belongs in an app-owned reconnector rather than in the view. That way the app can gate it on the AutoReconnect setting, and CloseLink can stop it whenever the user disconnects on purpose. Its connect callback should treat a live USB session as success, so it doesn't fight a processor that was plugged in meanwhile. After a reconnect it runs the full read through OnDeviceConnected, as the dialog does. In the view, OnSyncDone confirms that the link came back, so the retry state can settle. OnUsbArrival stops the reconnector once the USB connect succeeds. Tests should pin down a few things: a peer close fires OnLinkLost, a local close does not, and USB arrival and a deliberate close both stop the retrying.